The simulated terminal's clock never moves. After the host sets it, or after it comes from the configuration, "SD!" keeps answering that same moment, however long the simulator runs. Host software that reads a terminal's time to spot drift, or to stamp what it collects, therefore sees a clock that is frozen, which no real terminal has. The clock should run: "SD!" should answer the time last set plus the whole seconds elapsed since, carrying over minutes, days, months and leap years as a real terminal's calendar does. Tests that compare exact answers still need a clock that stands still.

Today `Terminal::AnswerData` answers "SD" with `state_.clock` unchanged, and "SE" stores a 14-digit argument into that field. Nothing in the terminal measures time, so the clock is only a stored string. To make it run without giving up deterministic tests, I want the terminal to take an injected source of steady milliseconds, `RunClock`. With no source the clock stands still, as before. With one, the terminal records the count at the moment the clock is set and adds the elapsed whole seconds whenever it reads the clock. `state_.clock` keeps the time as last set rather than being rewritten on every read. That keeps the state stable for dumps and change notes.

For the date arithmetic I would rather not hand-roll month lengths and leap years. I parse the yyyymmddhhnnss fields into a `std::tm` and convert with `timegm`, which ignores zones and summer time, the way a terminal's calendar works. I add the seconds and format the result with `gmtime_r`. `timegm` quietly normalises out-of-range fields, such as month 13 or day 32. So I compare the fields after the call against the ones given, and if any moved, the text was not a date. In that case, and whenever the text is not 14 digits, `ClockNow` falls back to the stored text, so the clock stands still. I also refuse an output that is not exactly 14 characters, which covers years past 9999. `timegm` and `gmtime_r` are POSIX rather than standard C++, which probably suits this pty-based simulator. The elapsed time is integer-divided by 1000, so partial seconds never show.

"SE" must restart the count. After setting `state_.clock` I reset `clock_set_at_` from `millis_` when a source is present, otherwise to 0. `RunClock` itself captures the current count, so a configured clock starts from the moment the source is attached. The header needs `<functional>` and the two new members. Elsewhere, the simulator's main probably attaches a source unless `--fixed-clocks` is given, and the test harness passes `--fixed-clocks` unless a test asks for running clocks.

Tests should inject a fake millisecond counter. They should check that "SD!" is unchanged at 999 ms and one second later at 1000 ms, and that the clock rolls over across midnight, month ends, 29 February of a leap year and the year end. A set through "SE" should restart the count. An invalid stored text such as month 13 should be answered unchanged, and with no source the clock should never move.